The test that checks the free-format MPS output against the fixed-format output compares only the column and row name of each entry. A writer that blanked a line wrongly, put a name or value in the wrong place, or left stray bytes would still pass. The writers are being reworked for speed, which makes this gap a real risk. The test should catch any entry whose layout differs from the fixed format wherever the two print the same value. Where the fixed format cannot match by design, with cut names, full tables or very long input lines, it should be left alone.

Right now `check_free_model` reduces each entry record to its first two fields joined by a space. `run_free` does the same to the fixed model's lines that start with four blanks, then requires the two vectors to be equal. It has already checked each free record's shape: three fields, four leading blanks, a non-blank fifth column and a readable value. It never checks where the second and third fields sit on the line. The writer is about to blank most lines in one store of a constant size and copy short names with overlapping loads and stores. An off-by-one there would leave the names and values intact and shift or garble the padding, and the present comparison would not notice.

So I keep the whole entry line on both sides instead of the name pair. The comparison becomes two requirements. First, the counts must match, and at each index the first two fields must agree, which is the old check. Second, where the third field, the value text, is the same in both, the lines must be identical byte for byte. I cannot require full equality everywhere, because the free format prints values that read back. Its value text may therefore differ from the fixed format's, and its field may widen, which moves the line end. Keying on equal value text is the narrowest condition under which the layouts should agree. The comment on `check_free_model`'s return value changes to say it returns entry lines.

The early return for cases where the formats differ by design also needs work. Today it fires when the fixed console reports "too long" or "Too many". Where an input line is very long, the fixed reader probably splits or rejects the line differently, possibly without either message, and the entries would then diverge legitimately. I add a small lambda that scans each input table for any line longer than 2000 characters, including a last line without a newline. If any of abbr, react or exch has one, I skip the comparison. The 2000 is my own threshold, not a documented limit, and it would be worth confirming against the fixed reader's line handling.

A test should pin down that an entry with a short name, one with a name past 16 characters, and one whose value line ends beyond the blanked prefix all come out identical to the fixed layout when the values print alike. It should also show that a table with an overlong line skips the check rather than failing it.